The tab fuzz target only ever reads tabs with repeats played out. The reader is getting a mode that keeps repeated bars once, with their repeat marks as comments. The fuzzer should cover that mode too, so that crashes or bad chord lines on that path get caught.

The fuzz entry point spends the first byte on options. It takes the rhythm from `data[0] % 4` and the unit from `(data[0] / 4) % 4`, then hands the rest of the bytes to `ImportAsciiTabBytes`. It checks that the reader either gives an error message or gives chord lines that parse in the tuning it reports. `TabImportOptions` is getting an `asWritten` flag, off by default, so today the fuzzer never reaches the as-written path. That path writes repeat marks as comments, and those comment lines must still parse.

I take bit 0x10 of the first byte for `asWritten`. Rhythm uses the low two bits and unit the next two, so bit 0x10 does not overlap either of them. The fuzzer stays one-byte controlled, and existing corpus inputs keep most of their meaning. I don't add a new input byte, because that would shift the tab bytes of every seed. The header comment needs to say "repeats played out or as written". The checks on the result stay the same for both modes.